When a roster line is split at the "|" separator, parts that are empty or made only of white space still become pool entries. A line like "Anna||Ben" or " | " can therefore produce an entry that shows nothing, and such an entry could win. Only parts with a visible character should count as people. A line with no such part should not be accepted at all.

Today buildPool skips only lines that isBlank rejects, and that check covers plain spaces only. Every other line goes into accepted. A line without the separator becomes one entry. A line with it is split, and every part is appended, including empty parts from "||" or a trailing "|" and parts holding only tabs, U+00A0 or full-width spaces. A line without a separator that contains only a tab is also accepted as an entry. I'll add a check that treats a part as nobody when every character isSpace(). Parts that fail it are dropped. A line is accepted only if at least one part survives, which I detect by comparing the entries count before and after the line.

For the split I'll use QStringView to avoid temporary strings. The no-separator path keeps appending the line itself so it still shares the text. The header comment needs updating. Tests should pin down "a||b" giving two entries, " | \t" producing no accepted line, a lone U+3000 line being skipped, and "x| " being accepted but contributing only "x".